On receipts, the kind row grows as soon as the caption or kind name gets taller at a large font setting, even where the labels could simply shrink a little. Meanwhile the value column is too narrow: a grouped IBAN at the phone's largest size has to shrink below the smallest size the settings offer. Rows should keep their height while the text stays readable, and long values should stay legible.

Today BKReceiptKindRowHeight measures the caption in BKLanguageFont() and the kind's name in kindFont(), each at full size. It takes the taller of the two lines and returns the larger of rowHeight and the ceiling of 2 * line + rowHeight - column.height(). So the row grows with the font setting even where the two lines could shrink to fit their halves of the column. Apart from that, kReceiptCaptionShare = 0.35 gives the caption column enough width that the values beside it cannot hold the longest number a receipt shows, a grouped IBAN at the phone's largest size, unless they drop below the smallest offered size. The floor should be "the smallest size the settings offer", which the tile grid now uses as well. So I take it from the shared BKOfferedFontSizes() rather than a fixed scale factor, and I keep the theme screen's size list in one place.

For the height I measure each line at the smaller of its own point size and that smallest offered size. That way a font already below the floor is measured as it is. The row then grows only where even the floor would not fit. I narrow the caption share slightly to 21/64, a little under a third, so the values gain width. Tests should pin down three things: a kind row at the largest setting keeps rowHeight when its lines fit at the smallest size; the row grows when they do not; and a grouped IBAN at the phone's largest size fits at or above the smallest offered size. Whether the caption and kind labels actually shrink to that floor still needs a look.